Setting a value in a .env document can change what other names read. If a quote opened above never closes, or closes with text after it, the line that set writes can close that quote and join the earlier value. One example is '#x', written as a single-quoted value under A='open. The set value is lost and A's value changes. A last line ending in a bare carriage return also misbehaves after the first edit. A set must make its name read the given value and leave every other name reading as before, however broken the lines above are.

Today set replaces the last assignment with "name=" followed by dotenv_value_text(value), or appends that line. It gives no thought to a quote that an earlier line left open. The test suite even records the bad outcome as intended. In "an added line that closes a quote", adding G='#x' under A='open swallows the lines up to it, and G vanishes from the result. Under a single quote left open, '#x' reads as a closing quote plus a comment, so the new line becomes the tail of A's value. A double quote left open is hit the same way by a value such as x" #. The opener can be any distance above: hundreds of lines between it and the set line must still count. So I cannot look at a fixed window. I need to find the lines before the set line whose quote reads on to it, at most one of each quote kind.

The first fix is to pick another way to write the value when the usual one would close an open quote. The header says set should try dotenv_value_texts in turn. Under a single quote, "#x" in double quotes is harmless. Under a double quote, '#x' in single quotes is harmless. Sometimes every form closes the quote. That happens when both kinds are open, or when the value itself holds y' #. Then I put a fixed comment line before the assignment: the kQuoteStop text, holding a double quote and a single quote each followed by more than a comment. It closes either quote badly, so the opener stays the error it was and reads no further. I prefer this to rewriting or repairing the opener line. That line belongs to the user, and changing it would change what its name reads.

There is a subtler case. A line like B=x"y may be what currently stops an open quote badly. If set replaces it with B=v, the quote reads on to C=z", which closes it as it should and takes B's line. So the check is not only "does my text close the quote" but also "does the quote now close well somewhere further on". I need a quote_closes_well check for an opener. Writing B="v" keeps the quote stopped at B's line.

The stop line has to live in the model. I want Line to carry a stop view, with its carriage return when the line ends in CR LF so the line ends stay uniform. Once written, the stop stays put. A later set of the same name needs no second stop, and removing the name leaves the stop behind. That keeps the output the same whether edits come all at once or one at a time, and the tests on that equivalence depend on it.

The carriage return case is separate. For "A=1\r\nB=2\r", the first edit gives the last line its line end. The trailing CR should become part of that CR LF, not stay in the line, where the document would probably report B as "2\r". Setting B afterwards should give "B=3\r\n". The fuzz reference in edit_afresh must agree. It should append only "\n" when the text ends in '\r', and it should rescan, because a stop line shifts the positions it works from. I also want values() on the document, so tests can compare every name against a fresh parse.

The tests should pin down a set under each kind of open quote, both quotes open, CR LF texts, an opener two hundred lines up, and the stopping line that must keep stopping. For each I check the exact text, the value of the set name, that every other name reads as before in both values() and a fresh parse, and that the fuzz reference agrees. One test should follow a stop line through a set, a second set, a removal and a new name. The far-ahead suite should gain a never-closing single quote with values that every form would close.